The design registry carries a reverse lookup from a converter form to its measurement type. The app itself probably never needs it, so it adds surface to keep in sync. It should go. The note on adding a measurement type also misses the getter declarations, so it needs updating.

Today `design::categoryOf(const Form &)` walks `converters()` and matches on the form's address. It sits beside `converterForm`, which does the opposite lookup. As far as I can tell, its one caller is the test walker's `categoryOf(const QString &)`. That helper first resolves the name through `designNamed` and then asks the registry for the category. I'll grep for any other callers before deleting it. The test can get the same answer by looping over `design::converters()` directly and comparing `qstr(c.form.name)`. An unknown name still yields nullptr. This keeps the registry API down to what the app uses, and I'll remove the declaration from the header too. I'm also rewriting the comment on `converters()`. A new type needs its design getter declared above and its category getter declared in categories/category.h, not only the one table line.

While in the walker, I'll tighten the unknown-unit check. Its explicit box condition drops the `title == "Error"` test. The "Unknown unit" prefix check and the name-or-over-40-characters check stay. `expectBoxes` then checks that one box against a Critical icon and the "Error" title, so the icon is now pinned down as well. The walker should still map every converter form name to its category.